The unit tests repeat checks that the end-to-end scenarios already walk. These include the shared project's 24-row area table totals, a grate added, solved, saved and reopened, the curb on a grade, both sides of a sag, and the station and county rainfall intensities. Each worked value then lives in two places and has to be kept in step twice. Each such case should be pinned once, in the scenarios, and the unit tests should keep only what the scenarios do not cover.

The area dialog test TheTotalsOfTheSharedProjectsTable sets shared_project and selects side 1. It enters 2 ac in Area20, and 1.5 ac in Area18 with C 0.4 clamped to 0.35. It then expects TAREA 3.500, TCA 2.125, and on save totalca1 2.125 and QTotal 4.675. The same flow of the 24-row shared table through to the discharge is walked in the scenarios, so I drop this test. A test that copies a scenario adds no coverage, and it has to be edited in two places whenever the rounding or the layout changes.

The same pruning goes through the other test files. In the inlet design tests I take out the add/solve/save/reopen walk and the curb-on-grade solve row, and I point the comments to the scenarios. In the computations tests I remove the sag row and the Richmond and Henrico intensity values. The inlet list tests switch to a shared design_loop helper. The dialog tests that remain must still cover what no scenario covers: each side saving its rows and reopening as it was left, and texts from another table filling only the rows they have.